Two problems with large compilations. First, each directory keeps an upper-cased copy of every long name just for case-insensitive lookup. With hundreds of thousands of files this costs a lot of memory and cache. The lookup should still match names regardless of ASCII case, but without storing each name a second time.

Second, the Joliet length limits allow file names of up to 108 characters and directory names of up to 110. Readers cut Joliet names at 103 characters, so long names come back truncated. Long names should be kept within what readers actually show.

Today each TDEntry holds a std::unordered_map from UpperCase(LongName) to TFEntry*. AppendEntry, ResolveConflict, AddDir, FindFile and RemoveMarked all upper-case the name before they touch the map. Every entry's name therefore lives twice, once in the entry and once as the key, plus the node overhead of the map. For folders with very many files that dominates memory. I want to key instead on a 64-bit hash of the upper-cased bytes and store only the TFEntry pointer. On a lookup I compare the candidate's own LongName against the query case-insensitively. Because different names can share a hash, the container has to be a multimap. The flat open-addressing THashMulti fits that and stays cache friendly.

I'll wrap it in a small TNameIndex with Find, Add and Remove so the callers stop doing their own upper-casing. Add keeps the old "last one wins" behaviour: if a same-named entry is already indexed, it overwrites that slot instead of inserting a duplicate. Remove erases only the slot that points at that exact entry. This matches the old guard that checked it->second == e before erasing. Upper-casing must stay ASCII-only, as UpperCase presumably is, so the keys do not change meaning.

Separately, the Joliet constants become 101 for files and 103 for directories, so a file name plus ";1" still fits in 103 characters. FitLongName users pick this up automatically.

Tests should check case-insensitive Find, forced hash collisions, replacement by a same-named Add, and that Remove leaves a replacement entry alone. They should also check that names are cut at the new limits. A benchmark on a large synthetic tree should track peak memory.